When a link is opened whose password holds a raw "/", "://", "?" or "#", the app refuses it for its port, which is right. But the log line for that link can still show part of the password, such as the piece after a "://" inside it. Every logged form of such a link should hide the whole user and password while still showing the host and port, "127.0.0.1:9" for example. Credentials must never reach the log.

Today `userInformation` treats the text from a URL's start up to where the next URL begins as one region. In that region it looks for the last "@" and for the first "/", "?", "#" or blank. A "://" inside a password probably makes the scanner think a second URL starts there. The region for the real link then ends too early, and pieces like "S3c" or "r3t" likely stay readable. A raw "/" or "?" in the password raises the same doubt about where the user information ends.

Hiding everything up to the last "@" would cover these passwords, but it would also swallow the host whenever an "@" appears later in a path, query or fragment. So I am splitting the rule in two. If an "@" comes before the first "/", "?", "#" or blank, the last such "@" ends the user information. Otherwise, a ":" that is not a port's starts a password, and that password runs to the first later "@" that a host follows. The host can be a name, an address, or a bracketed IPv6 address whose closing bracket is looked for only within a fixed number of characters, with an optional port. Where no host follows, more is hidden, never less. A ":" followed only by up to five digits is a port, and a bracketed address is not a password. Since lines can carry several credentials, the scheme-less "user:password@host" form should be hidden every time it occurs, not just once.

The log tests should pin down all of these cases. The shell test should open three links: one with "://" in the password, one with a raw "/", and one with three slashes and "?" and "#" in the password. Each should be refused with the LinkBadPort alert, its stderr should contain "***:***@127.0.0.1:9" followed by a newline, none of the secret fragments should appear, and the store should stay empty.